The CSV reader drops a last row that lacks its line break, treating it as cut short, and the same happens to a row with a quote that is never closed. Its errors name a row number rather than a line. It also fails on the byte order mark and other leftovers of spreadsheets and editors. Files a user edits by hand should read whole, or fail with a message naming the line.

Today ParseCsv assumes its only other writer is an interrupted sweep. A row with no line break at its end, or with an open quote, is left out of rows, and wholeBytes marks where that row begins. Errors name a row count, not a line, and a quoted field can span lines, so "row 3" does not point at where an editor opens. A user who types a stray quote gets the rest of the file swallowed silently. ParseCsv also does nothing about a byte order mark, so it probably lands in the first header name.

I'd rather follow RFC 4180. A last row lacking only its line break is whole, and endsInLineBreak records that so an appender can add the break first. A byte order mark is skipped. An unclosed quote fails as "line N: a quote opened here is never closed", where N is the line it opened on. I keep each row's starting line in lines, tracked by a cursor that counts line feeds, so ParseRunsCsv can report "line N" too. wholeBytes goes away, and its callers, ParseRunsCsv and ReadRunsCsvFile, need new signatures. The tests should pin down the line numbers, including one past a multi-line quoted field, and endsInLineBreak for an empty text, a final quoted field and a trailing comma.